Path queries such as `find(".//item[@id!='1']")` accept a "!", "<" or ">" inside a predicate without complaint and silently match nothing. The engine reads the operator as part of the attribute or child name and looks for something like an attribute called `id!`. Users get an empty result instead of being told their path is not supported. Such predicates should raise the same SyntaxError as any other invalid predicate. Names whose namespace part in braces happens to hold those characters must keep working. The module's Python-facing callbacks should also never let a C++ exception escape into the interpreter.

Today `preparePredicate` pulls tokens from the `next` callable and records their shape in a `std::string` signature. It collects the token parts in a list and then dispatches on that signature. "@-" becomes an attribute-presence selector on `item(1)`, "@-='" an attribute-value selector, and "-" (when not integer text) or "-='" a child test on `item(0)`. The tokenizer treats "!", "<" and ">" as ordinary name characters. So `[@id!='1']` comes through with the signature "@-='" and a key of `id!`, and the selector is built. It can never match, and nobody is told why.

I don't want to change the tokenizer itself. `xpath_tokenizer` is exposed, and changing how it splits names would alter the tokens every caller sees, not just predicates. The narrower fix sits in `preparePredicate`, after the signature is known. For the two attribute signatures I inspect the key at `item(1)`, and for the two child signatures the tag at `item(0)`. If the local part holds any of the three characters, I raise SyntaxError with `msg::kInvalidPredicate`, the same message other bad predicates already get. A bare "-" that is integer text is a position, and digits never contain these characters, so checking `item(0)` for every "-" signature is harmless.

Names can arrive in Clark form, `{uri}local`, and a URI can legitimately contain "!" or similar. So when the name starts with "{", I find the closing "}" and scan only what follows it. If there is no closing brace, I scan from the start, which is the conservative choice. An empty name just returns false. Quoted values are never examined, so `[@id='a!b']` is unaffected.

The second concern is exception safety. Appending to a `std::string` can throw `bad_alloc`, and that would unwind through CPython's C frames from inside a method callback. I'll use the growable buffer from `growable.h` for the signature instead. It records allocation failure rather than throwing, and after the token loop I turn a failure into `PyErr_NoMemory()`. The later comparisons like `signature == "@-"` rely on that buffer comparing against string literals. I still need to confirm `growable.h` provides that, and if it doesn't, add it there. Once the buffer is in place, the `<string>` include can go.

While I'm at it, I'll mark every function handed to CPython as `noexcept`. That covers the traverse, clear, dealloc and next slots, the getters, the repr, the selector call, the builders, the query entry points, module exec and `PyInit__trovil`. A stray throw then terminates cleanly instead of unwinding through C, and the compiler documents the contract. The element and tree query wrappers in the main module probably want the same treatment for consistency.

Tests should check several things:
- `[@id!='1']`, `[@a<'x']`, `[@a>'x']`, `[@flag!]`, `[tag!='v']` and `[tag>]` each raise SyntaxError with the invalid-predicate message.
- The error surfaces through `find`, `findall`, `findtext` and `iterfind`, on elements and on trees.
- Well-formed predicates still select as before, including `[@id='a!b']`.
- A namespaced `{urn:x!y}tag` works both as a child test and as an attribute key.
- Positional predicates like `[1]` and `[last()]` are unchanged.

The out-of-memory path is hard to trigger from Python, so I'll rely on review for that one.